Two window-handling problems. Bringing an already-open window to the front leaves it minimised when it was minimised, so the user sees nothing happen. A new MDI form also opens at the area's default sub-window size instead of the size the form set for itself. Both make windows awkward to use.

Today bringToFront makes an MDI child the active sub-window, or raises and activates a top-level window, and then puts the focus back on the last focused control. It does nothing about the minimised state, so a minimised window stays an icon or sits in the taskbar even though it is "in front". I will restore it first, whether it is a minimised sub-window or a minimised top-level window. Restoring should bring back the window's previous normal or maximised geometry, not reset it. The focus logic should stay as it is.

adoptMdiChild wraps the form in a sub-window. The sub-window probably gets the area's default size rather than the form's own. I will size the sub-window from the size the form gave itself, capped to what the area can show. Clipping is better than letting an oversized form spill past the area. Callers need no change, only the header comments. Tests should check that a minimised child comes back normal and active with the focus restored, that a small form keeps its size, and that an oversized form fits the area.